Almost every GUI and data test has to set up a logged-in company before it can do anything. Each one does this by hand: it opens the company list, creates a company with a code, name and password, and often also enters it. The same is true of the screenshot code, where several test files copy the check of VR_GRAB_DIR and the saving of the picture. These copies drift apart and make each test noisier than its subject. I want one shared way to get a ready company and one shared way to grab a picture, so tests state only what differs.

Right now the main-window test's LoggedIn fixture holds a TestProgramDir. Its constructor calls openCompanyList and createCompany with code "7", the name "Öz Çağ Ltd." and the password "x". It does not enter the company. Then it sets session().companyCode and companyName by hand and gives the data modules to the window. The tests later reach Ayarlar.ini through s.dir.file. The bar test grabs the window itself: if VR_GRAB_DIR is not empty, it saves a PNG built from the data tag, with spaces turned into underscores.

The same three or four steps appear in the stock query tests, the work-table tests and the startup-sequence test. Mostly they use code "7" and password "x". The name changes from test to test, and only some of them go on to enter the company. The grab helper is also copied word for word into at least two other test files. Each copy is a chance to forget the QVERIFY on one step, or to get the file name a little wrong.

I'm moving all of this into a TestCompany helper. It owns a TestProgramDir, exposed as `dir` so that existing `file(...)` calls keep working. It takes an options struct with designated initialisers: code, name, password and enter. The struct defaults to the common case, code "7" and entering the company. A single `ready` flag then tells whether every step succeeded. The main-window fixture passes the Turkish name and `.enter = false`, because this test logs in through the session fields and the window's first showing, not by entering the company in advance. The startup test also passes code "1", "Çağ Gıda" and "parola", and also does not enter. There it matters that the company exists but is not open, since it closes the database and then drives the login itself.

I'm keeping a flag the test checks, rather than letting the helper assert inside itself. A QVERIFY inside a constructor only returns from that constructor, so the test would carry on with a broken setup. With `QVERIFY(company.ready)` in the test body, the failure stops the test where it happens. In this fixture the check is still inside LoggedIn's constructor, as the old checks were. So how hard a failure stops things stays the same as before, and I'm not trying to change that here.

For screenshots I'm adding TestWidgets::grabTo(widget, name). It keeps the same condition on VR_GRAB_DIR and adds the ".png" itself. That means callers now pass a bare name such as "frmana_<tag>". The space-to-underscore replacement stays with the caller, because only this test uses data tags with spaces. The include for TestWidgets comes in alongside TestCompany. Every use of `s.dir` becomes `s.company.dir`. That covers the Ayarlar.ini checks in the first-showing, toolbar-font, reset and bar-restart tests.

No new test is needed for the helpers. Their job is to leave behaviour unchanged, and the existing tests are the check. The window title still has to read "Vari Roviz 1.9.2 [ Aktif Şirket: Öz Çağ Ltd. ]". The table name still has to end in "_7", which confirms the default code. Ayarlar.ini still has to be missing before the first show and present after it. I should also make sure that a run with VR_GRAB_DIR unset writes nothing, and that a run with it set still gives the same file names as before.